When the console tool is given `--ini` with a settings file it cannot use, it quietly runs with the default settings. That includes a missing file, an empty path, a folder, a loop of links, or a file that is not text. The user named that file, so this should stop with a clear error that names the path and the reason.

The usage text also needs two updates. It should describe the build's `--wait` option. It should explain that `--` ends a command's options, so that a FILE can start with `-`.

Today `main` parses the global options and goes straight on to dispatch the command. When `--ini` points at something unreadable, the Context presumably falls back to the defaults. A build or view then runs with settings the user never chose, and nothing says so. The check belongs right after the help handling and before the command is taken from `rest[0]`. That way every command fails the same way, with "kavel: " plus the message on stderr and exit code 1. Help still works without touching the ini file. The checking logic itself lives beside `parseGlobalOptions` as `checkSettingsFile`, so `main` only calls it and reports the error.

The hard edge is `--ini ""`. `iniPath` alone cannot tell "not given" from "given but empty", which is why the options now record whether the flag was seen. Missing files, folders, link loops and non-text files each need their own wording. A test should check each of those cases: the exit code is 1 and the error mentions the path. It should also check that leaving out `--ini` still runs on the defaults, and that `--help` succeeds even with a bad `--ini`.

In kUsage, I also document `--wait S` for build, with its 120-second default. I add the note about `--` so the help matches what the commands accept.